Building an operations table takes the same boilerplate in every place that makes one: the missing-library stubs, the lazy system tables, the simulator and the recording fake. Each repeats a per-table entry macro and namespace juggling. I want one shared way to build such a table from a set of functions, so that each site stays short and the tables can be constexpr.

Today each site defines its functions inside a namespace such as visa_stubs or lazy_visa. It then defines a local entry macro like QORM_MISSING_ENTRY or QORM_LAZY_ENTRY that expands to `.field = &NS::field,`. To point that macro at the right namespace, it redefines a helper macro such as QORM_STUBS or QORM_ENTRIES before each table and undefines it afterwards. It does this three times per site, once each for VisaApi, KelqormApi and KelbaseApi, and the tables are plain const.

I'll put one helper in this header next to the bound machinery: QORM_TABLE_OF(Api, LIST, Entries, origin, simulated). Sites turn their namespaces into structs with static functions. The struct is a type, so it can be passed to the macro as an argument. The macro binds it with a using-alias inside an immediately invoked lambda. That keeps the alias local and needs no define/undef dance. The lambda is implicitly constexpr, so each site can declare its tables constexpr.

Every caller must add `static` to its per-operation macro. The designated initialisers still follow the order of the LIST. A compile-time check that each table's origin and simulated flag match their old values would be useful.